Tests that drive the web app process can look up a single recording by id, but they have no way to get the server's full list of recordings. We need a helper that fetches every recording record the server knows about, newest first. It should come back empty, not fail, when the server doesn't answer.

Today WebAppProcess has recording(id), which opens an httplib client on 127.0.0.1 at port_, fetches GET /api/recordings/<id> and parses the body. It also has storedChunks. There is nothing for the collection endpoint, so a test that needs every recording, for example to check how many exist or their order, has no way to ask. I'm adding recordings() next to recording() and keeping the same client setup. The list endpoint probably returns newest first, and I'll document that in the header. I should confirm it against the server's handler before promising it.

If there is no response or the status isn't 200, I return an empty vector. I parse without exceptions, so a malformed body or a non-array body also yields empty rather than throwing. I then copy the array elements into a std::vector<nlohmann::json>. A test should pin down the order with two recordings, and check that an unreachable server gives an empty result.